When the program starts, any instrument left half-updated from an earlier session is offered for resume one at a time. The operator wants to see every unfinished instrument listed together once the window opens, so they can pick which to resume. The autopilot run should stay unaffected.

Right now main starts the program, starts the autopilot if one was requested, and otherwise queues a zero-delay QTimer::singleShot that runs vq::subOfferResume through vq::ui::runProcedure. That procedure offers resuming a single half-updated instrument. I am replacing it with a procedure that lists all the unfinished instruments. I am keeping the same trigger: a singleShot on the event loop, so it fires only after the window is shown and QApplication::exec is running. The autopilot branch stays as it is, because it walks a fresh update of its own simulator and should meet no listing. The comment needs rewording to say the instruments are listed rather than offered.

The list probably opens the force-update form. QtWindows::showForceUpdateDialog then should no longer set frmForceUpdate.open and run frmForceUpdate_Load on its own. Loading moves into cmdForceUpdate_Click. I still need to check that every caller of showForceUpdateDialog now goes through that click handler first. A test should check three things: with no autopilot the listing procedure runs once after startup, with an autopilot it does not run, and the list shows an empty case cleanly when nothing is unfinished.